The update check refuses feeds it ought to read. An appcast whose item holds deeply nested markup, an item preceded by a processing instruction, or a feed saved as UTF-16 all come back as errors, even though each is a well-formed document with a newer version in it. Any well-formed feed up to the reader's size limit should be scanned, whatever it nests or holds besides the items. Entities, malformed documents and over-long versions should stay errors. When the feed has moved, the check should follow the server's redirects, but only to https:// addresses and only a few hops.

Today ScanFeed takes a juce::String. Expat first checks the feed for well-formedness and refuses anything nested deeper than kMaxFeedNesting (64), because the framework's recursive parser then builds a juce::XmlElement tree. FirstChildNamed and TextOfChild walk that tree. So "deep, closed, inside the item" is an error only because of depth. "An instruction before text" also fails under the current two-parser path. And since the test turns the bytes into a String with fromUTF8 before scanning, a UTF-16 feed never reaches a parser as what it is.

The cause is that the framework's parser is in the loop at all, along with the depth cap that guards it. I could raise the cap, but that only moves the line and keeps two parsers that disagree about what they accept. Instead I'll let expat alone read the feed through the event interface in storage/XmlEvents.h. A small handler tracks depth and keeps only what the scan needs: the root's first "channel" child, that channel's "item" children, and in each item the first "title", the first "category" and the first "enclosure" with its version and url. Nesting then costs a counter, not a stack frame. ScanFeed should take the raw bytes, so expat can honour a byte-order mark and the declared encoding. That means FeedReader's result has to hand over bytes, not text, and the checker and the file-feed test change to match.

The handler has to keep the meaning the tree walk had. A field's text is all the text inside its element, including text inside child markup and CDATA. Runs that are only white space between tags are dropped, so "<category>\n<x>Linux</x>\n</category>" still reads as "Linux". Only the first title counts, so a second title naming the app must not match. An enclosure counts only as a direct child of the item, so one wrapped in another element must not count. The first item that matches decides, as before. Entity declarations stay errors, and so does the 64-character version limit in kLongestVersion.

For redirects, I'll make the HTTP request an overridable Get that returns whether it connected, the status, the Location and the body. Read then follows redirects itself, one at a time. It resolves a Location against the current address (an absolute path, or a name beside the current one) with Poco::URI. It asks only if the result starts with https://, compared so that "HTTP://" is refused too. A missing Location, a file: address, a server error and no answer at all end the read. After three redirects it gives up.

The feed tests should pin down each of these: a megabyte of plain nesting is still an error as an unclosed document; deep but closed nesting inside an item is read; a megabyte of attribute names is read; a quote in a closing tag is an error; UTF-16 with a byte-order mark finds the new version; plus the title, category and enclosure cases above. The fuzzing seed generator that shares these fixtures probably needs a look as well.

For redirects, a scripted subclass records every address asked. The test checks the outcome and how many requests went out: one when the first hop is to plain http or a file, two when plain http comes after one https hop, four when following a loop or three real hops. Every address asked must start with https://.